When the same finding is reported under more than one check name, the diagnostic header shows only the primary check in the bracket. Users who enable or suppress checks by an alias name cannot tell the alias produced it. The bracket should list every name that applies.

WriteDiagnostic builds the header in one chained expression. It prints file:line:column, then error or warning, then the message and a bracket holding diagnostic.check, followed by ",-warnings-as-errors" when the diagnostic was promoted. The Diagnostic now carries an aliases collection of strings, probably filled where duplicate findings from different checks are merged. That merge code and the struct field still need a look to confirm the alias order is stable and the primary check is not repeated in the list. To print the aliases I have to break the chain after diagnostic.check, loop over diagnostic.aliases writing ",alias" for each, and then finish with the promotion suffix, the closing bracket and the reset.

I keep the comma-separated style so the output matches the existing -warnings-as-errors format. With an empty alias list the output stays exactly as it is now. Tests should pin that unchanged output, one with two aliases that appear in order before the promotion marker, and a colored run where Paint reset still closes the bold.